The type-string interning helper allocates a separate heap QByteArray and QString for every new entry and never frees them, so these show up as scattered leaked objects. The interned strings should live in one owned container with stable addresses. Lookups must behave exactly as before.

Right now internType looks up the UTF-8 bytes in a mutex-guarded unordered_map keyed by std::string_view. On a miss it news a QByteArray copy to back the view and a QString holding the decoded text. It stores the string_view into that byte array plus the QString pointer, and hands the pointer back. Callers keep plain pointers to the text, so addresses must never move. That is why each entry gets its own allocation, and every one of those lone pointers is an unowned leak.

I'll keep each pair together in a small struct held in a static std::deque. emplace_back on a deque never moves existing elements, so the string_view into entry.utf8 and the &entry.text pointer stay valid. A std::vector would reallocate and leave them dangling. The deque itself is newed and never freed, like the table, which sidesteps destruction-order trouble at exit. A test should intern the same bytes twice and get the same pointer back. It should also intern many distinct types, then check that the earliest pointers still hold the right text.